When the structured path of sensitivity_unified is taken, the sparse X goes to the per-row kernels in whatever form the caller passed it. It may not be CSR, its column numbers may be unsorted, and it may hold duplicate entries. Every class should read rows from one consistent CSR form. The caller's matrix must never be modified.

Today sensitivity_unified decides whether it is on the structured path, from `structured`, the solver being "auto" or "full", and no solver_kwargs. It then hands X on as it arrived. The kernels walk each row through each_entry, and that stops with Unsorted on a column number that is not strictly increasing. So a CSR matrix with unsorted or duplicate columns gets rejected partway through. A COO matrix has no indptr/indices at all. I want to normalize once, before any class reads rows. I call tocsr, then check has_canonical_format. If that is false, I copy and call sum_duplicates on the copy. This sorts and merges in place, but only on the copy.

Copying always would be simpler but wastes memory on matrices that are already canonical. Converting in place would change the caller's object. Because of tocsr, a non-CSR input is probably already a fresh object, but I still copy when the format is not canonical rather than rely on that. A test should pass a CSR with unsorted and duplicated columns, and a COO matrix. It should check that the sensitivities match the canonical matrix and that the caller's arrays are unchanged.